Commands that work with a ВИРЕЛ token are slow to start and touch more tokens than they should. Before the command begins, every attached token is asked for its serial number so one can be chosen. Without a person at the terminal, the chosen token is then connected once to check it answers, and the command's own first step connects it yet again. The tool should connect only the token it will use, and only once, before any secret is asked. The existing refusals must stay clear and keep their exit codes: several tokens with none named (naming them), a named token that is not attached, PC/SC service not running, device busy, no device found. With a person at the terminal and no token attached, the command should still ask for one to be plugged in.

Today, for any command that uses a token, `keepToChosenDevice` calls `attachedDevices`, which reads the serial number of every token on every reader. It then picks the named one or the only one and calls `keepToDevice` with that serial. When `--yes` is given or there is no terminal, `deviceReachable` then does a `readerConnect(ui, false)` just to learn whether the token answers. After that, the command's first step goes through `checkAndReconnectReader`. The result is up to three rounds of talking to hardware before any real work, and tokens the command never uses still get asked for their serials.

I am replacing both helpers with a single `connectChosenDevice`. It calls `keepToDevice(named)`, which may be empty when no serial is named, and then one `readerConnect(ui)`. On success it keeps the client to `current_card_sn`, so the rest of the command stays on the token that actually answered. The connect's own result codes lead to the refusals. `deviceBusy` gives `busyText` and `exitBusy`. The no-service code gives the pcscd text, now a shared `noServiceText`, with `exitNoDevice`. `resultChannelFailure` prints `error_message` with `exitFailed`. `severalDevices` gives `exitUsage`, and only there do I list the tokens again, so the message can name them. If that listing fails or finds one token or none, the generic "several devices" text is used instead. A named token that is not found goes through `refuseNotAttached`, which lists whatever is attached. With no name and no token, the outcome depends on who is there. If a person can be asked (no `--yes` and a terminal), I return nothing and let the command's own retry loop ask. Otherwise I print "ВИРЕЛ не найден" and return `exitNoDevice`.

I could keep listing first and connect afterwards, but listing is exactly the cost and the contact with unchosen tokens that I want to remove. The connect already reports several tokens, busy and missing on its own. Duplicate and backup steps differ, because they take their tokens one step at a time. For them I keep only a check that a named serial is attached, now `namedDeviceAttached`. When the listing fails with `deviceBusy`, that check lets the command go on, since a busy token cannot be looked into and is still reached by its serial.

Other places have to change too. In `main`, the connect must run after `setDeviceChangedHandler` is installed, so the "команда изменяет его данные" note names the token on that first connect. The reader gets a no-op callback, since nothing needs keeping alive between attempts. In `checkAndReconnectReader`, a live connection whose empty-secret check fails is currently disconnected and connected again. Now it is kept, and the first retry uses it as it is through the new `alive` flag. Otherwise the command would pay for a second connect to the same token.

One edge case is a token unplugged between the connect and the first step. `readerCheck` then fails and the ordinary reconnect loop takes over. Another is the race in the several-devices refusal, which is why the unnamed fallback text exists. I should also look at whether the old `false` argument to `readerConnect` mattered, because the new call uses the default.

Tests should cover these cases:
- Two tokens and no serial end with `exitUsage` and both serials in the message.
- A missing named serial gives `exitNoDevice` and lists the attached ones.
- pcscd stopped gives the service text.
- `--yes` with no token prints "не найден".
- With a terminal and no token, the command proceeds to ask.
- A normal run connects exactly once before the command's first step.
- A busy named token still lets duplicate and backup go on.